The gate's working step is written four separate times: the per-sample path, the mono frame, the stereo frame with SSE2 intrinsics, and a stereo fallback for builds without SSE2. These copies take the level, run the auto threshold, apply the steady-state shortcut, update the display and blend in slightly different ways, and they drift. Any fix to the gate has to be made in every copy, and the promise that the SIMD-off build matches the SIMD build bit for bit depends on keeping them in step by hand. I want one implementation of the working step that serves a single channel and a stereo pair, with outputs unchanged.

Today a working sample goes through one of four routes. processSample calls processActive, and the mono frame calls activeMonoFrame. Both reach advanceKey, which calls settleRest and followKey, then either bypass or levelOf followed by applyLevel, with autoThreshold on the one-lane form. The stereo frame with SSE2 runs activeFrame on raw __m128: followKeys, then bypassLanes or gateLanes, where gateLanes has its own masked decibel step, its own autoThresholdLanes and a steady-state shortcut that no other route has. Without SSE2, activeFrame calls advanceKey once per channel. The file already comments that this fallback must give the lane form's result bit for bit. That rule is the problem: four bodies have to agree, and nothing in their shape forces them to.

The pieces for sharing already exist. dsp::Lanes1 and Lanes2 provide load, store, comparisons and select. autoThresholdStep, openingStep and AutoRates are already templates on the lane type. So I will write the stereo body once as a template on V: an activeStep over advanceKeys, gateStep and autoThresholdOf, with first naming the channel for one lane and 0 for two. processSample and the frame entry both call activeStep, with a FrameLanes alias choosing the lane type from nCh. advanceKey becomes a thin wrapper over the one-lane advanceKeys. I prefer this to keeping intrinsics behind the SSE2 guard and adding scalar copies beside them, because that approach is what produced the drift. Lanes1 needs a loadAligned that takes the first float of a 16-byte splat array, so that gateStep can read the BlockLanes constants the same way for both widths.

The level is the one step where the widths have to differ. For two lanes under SSE2, I take both decibels and mask the silent lane with select. For one lane, masking would compute a logarithm for every silent envelope, so levelsOf keeps its branch there. The non-SSE Lanes2 overload goes through the one-lane form lane by lane, so both builds use the same rule for each lane.

Several edge cases need care. The key may alias x, so the keys must be loaded before anything writes x. The display must only be written when first is 0, as applyLevel did for channel 0. The steady-state shortcut now also applies to the single-channel routes. That is sound only if steadyOpen and steadyClosed, which deriveLevelConstants fills by the same opening formula, equal what runStateMachine plus openingStep would produce for a held state. I'll update the comment there, which still names applyLevel, to name gateStep. lastGain now reads held.output[0] instead of output[1]. That is probably identical because those arrays are splats, but I should check. The bypass test changes from bypassed() to bypassedBlock, and I need to confirm the two agree wherever processSample can reach this path. Without SSE2, the stereo route now calls settleRest and followKeys once for the pair instead of once per channel, and that ordering needs checking against the bit-for-bit claim.

Outside this file, the header has to declare the new templates and drop processActive, autoThreshold, levelOf and applyLevel. followKeys has to accept a first channel and a lane type, probably as a template like the others. The explicit instantiations of activeStep for Lanes1 and Lanes2 go at the end of this file. While I'm in dsp, the pitch shifter's mixedWithDry can move there as blendFromDry, since it is a lane-generic blend too.

Tests should pin down several things. Stage output for long stereo and mono runs must match processSample run on channel 0 and then channel 1. The SIMD-on and SIMD-off digests must be equal. Listen, blend below kBlendFull, auto threshold and bypass must each be covered. A key buffer that aliases x must still work. A held open or closed gate must give the same gains, openness and lastGain through the shortcut as through the state machines.